The program starts slowly, and a large share of that time goes into looking up the window icon. The icon comes from the desktop's theme lookup, which scans every installed icon theme and takes about as long as building the whole window. The installed program already knows where its own icon pictures are. Start-up should use those pictures directly, still sharp at each installed size, and a build tree should keep falling back to the compiled-in icon. The lookup of installed pictures also needs its own test.

Today main sets the application icon with QIcon::fromTheme on the app id and falls back to the compiled-in skins::kWindowIcon. Because of that theme lookup, every installed theme gets scanned just to find a file whose place the install already fixes: PREFIX/share/icons/hicolor/NxN/apps/APPID.png. So I want a small pure helper in the start-up tools. Given the program's directory (PREFIX/bin) and the app id, it normalizes bin/../share/icons/hicolor and checks a fixed list of sizes (16, 32, 48, 64, 128, 256). It keeps only the paths that are regular files, smallest first, and returns the size with each path. main then builds a QIcon by adding each file at its size, and uses the compiled-in icon when the list is empty.

I prefer this to caching a theme lookup or limiting the search to hicolor through Qt. It costs only a few stat calls, and because it does no Qt work it is easy to test. Edge cases: a build tree has no share directory, so the result must be empty. A directory that happens to have the icon's name is not a picture. A file with another app id doesn't count. Sizes outside the list, like 20x20, and a scalable svg are ignored. is_regular_file takes an error_code, so an unreadable path just drops that size instead of throwing.

The test creates a temporary prefix named with the pid and first checks that an empty bin gives nothing. It then plants real files at 16, 48, 256 and 20, a folder at 32, another app's icon at 64, and an svg. It asserts that the sizes come back exactly as 16, 48, 256, each with its expected path.